Today the program decides its home folder in two places. Start-up locks one folder: VANTORIX_HOME, else the executable's folder. NetWare::locateProgramHome then works out homeDir again from the executable path and ignores VANTORIX_HOME. So the operator's files can end up in a folder other than the locked one. Work out the home folder once and let every part of the program use that one answer.

Right now NetWare::locateProgramHome takes a program file name. It takes executableFolder of machine_.executablePath() and uses that folder as homeDir when candidate plus programFile exists there; otherwise it falls back to "./". Separately, main checks VANTORIX_HOME through chooseHome and emplaces the folder lock on the VANTORIX_HOME folder or the executable's folder. These two paths can disagree. With VANTORIX_HOME set, homeDir still points at the program folder. Without it, the lock takes the executable's folder whether or not the program file is there, while homeDir falls back to "./" when it is missing. The lock then guards the wrong folder. I'd rather compute the answer once in platform/program_home (workOutHome, which yields an operator folder and a program folder) than teach NetWare about the environment. locateProgramHome then just stores the folder it is handed, and the program_home include leaves this file.

The old per-file test of locateProgramHome no longer fits. Its cases (a dot in a folder name, a renamed executable, a directory standing where the program file should be) belong with the start-up resolution, probably now checked through a regular-file test of the executable path. demoMode still follows netWareShellLoaded(). The caller of locateProgramHome, probably in startUp, has to pass the operator folder from the ProgramHome it now receives. That needs a look. A test should check that homeDir equals the folder passed in unchanged, and that demoMode is set only when no shell answers.